Switching to the next decoder can crash. Graph->Stop() and the waits for stream caps run pending notifications and cross-thread messages, and those can take the graph away from the decoder manager, for example by disconnecting the stream. NextDecoder and RestoreState then keep using a graph that is gone. A decoder change should give up cleanly when that happens. Slow caps arrival should also show up in the debug log.

Today TDecoderMan holds Graph as a raw TGrapheMan pointer. NextDecoder calls Graph->Stop(), then DisconnectDecoder and ConnectDecoder, then Graph->Graph()->seek(position), and finally RestoreState, which calls Graph->Play() or its counterpart. State changes and TMessageReceiverBase::servicePendingSent() (called in the caps wait loop in StreamCaps) run handlers re-entrantly. A handler that disconnects the audio or video can clear or change the manager's graph while we are in the middle. If the manager is destroyed, the raw pointer dangles. If the field is merely reset elsewhere, the next Graph-> call goes through null. I am turning Graph into a QPointer<TGrapheMan> in the header, so it nulls itself when the manager is destroyed. That means the header needs the full TGrapheMan include instead of a forward declaration. I also need to check Graph again after every point where re-entry can happen, because one check at the top of the function is not enough.

The checks go right after Graph->Stop(), where I return false. They also go before ConnectDecoder, before the seek, and at the top of RestoreState. If the graph vanishes after a disconnect, ok stays false. The existing path after the block then runs as before, so nothing connects into a dead graph. Separately, when stream caps turn up only after some 20 ms waits, I log the count at debug level, which helps trace slow opens. A test should drop the graph from within a notification raised by Stop() and check that NextDecoder returns false without crashing. It should also check that RestoreState with a null Graph does nothing.